The client's single-instance socket misbehaves. Each client that starts serving first deletes whatever socket file already has the name, so a second start quietly takes the name over from a running client and that client can no longer be reached. A killed client also leaves its socket file behind. Any local process, including another user's, can connect and have its messages obeyed. A second start should be told the name is taken, no socket file should be left anywhere, and messages should pass only between processes of the same user. The launcher also needs a way to ask whether the client is running.

Today `Serve` calls `QLocalServer::removeServer(m_serverName)` and then listens. Removing the name means whichever process starts last wins. The earlier client keeps running but no longer receives anything, and `Serve` still reports success to the newcomer. `Send` only does `connectToServer` and waits up to 1000 ms, so it talks to whatever answers at that name. The launcher has no way to ask whether a client holds the name without sending a real message.

The cause is the file-backed socket name. The file outlives a killed process, and the only cleanup is deleting it, which also clobbers a live owner. I could keep the file and move it into a per-user directory with tight permissions. That still leaves stale files to clean up and the same question of when deletion is allowed. Instead I'll set `AbstractNamespaceOption` on both the server and the client socket. With no file at all, `listen` fails when the name is already in use, so `removeServer` goes away. On that failure I'll log the server's error with `DBG_LOG_W`, drop `m_server`, and return false, so a second start knows it is not the reachable one. The abstract namespace is open to every local user, though, so both ends need to check who is on the other side.

For that check I'll read `SO_PEERCRED` from the socket descriptor and compare the uid with `geteuid()`. I'll treat a negative descriptor, a failed `getsockopt`, or a short length as "not ours". On the serving side, a connection that fails the check is aborted before `readyRead` is hooked up. The `disconnected`→`deleteLater` connection is made first so the aborted socket is probably still cleaned up. On the sending side, a helper sets the option, connects, waits, and aborts if the peer is someone else. Both `Send` and a new static query reuse this helper. The query connects, aborts immediately, and returns whether a same-user server answered, which is what the launcher needs. All of this is Linux-specific: `ucred` and `SO_PEERCRED`.

The interface comment should say the socket lives in the abstract namespace and only links processes of one user. The header gains the static query, documented as meaning the client is running. Whether existing callers of `Serve` handle a false return properly still needs a look.

A test should pin down the whole lifecycle. The query reports false before anyone serves and true after the first `Serve` succeeds. A second messenger's `Serve` on the same name returns false. The temporary directory pointed to by TMPDIR stays empty, and no file with that name appears under /tmp. The existing round-trip test should keep passing unchanged.